In the print-layout test for program 7, the first six vial steps are filled by six near-identical one-line assignments, so the step data is hard to read as a whole. Make it a compact table while keeping every value and the test's outcome exactly the same.

Right now the test builds program 7 from SampleProgram, then assigns vials 1 to 6 one at a time through program.vial(n). It finishes by setting vial(12) to VialStep::Blank() before running RunPrintLayout with sheetsRequest(7, 7). The six values, including the large 123/160 row and the -3/-5/-4 row, are really one block of input. I want them in a single constant array, copied with std::copy into the start of program.Vials.

This only matches the old code if vial(1) addresses the first element of Vials and the rest follow in order. That is probably the case, but I still need to check vial() before relying on it. Vials also has to hold at least six entries. The vial(12) call suggests it does. I'll leave that separate Blank assignment as it is, since it isn't part of the run, and keep the negative values unchanged. I should also confirm that <algorithm> and <iterator> are reachable for std::copy and std::begin. No new assertions are needed. The existing layout expectations are the check, and they must pass exactly as before. That proves the same steps reach the same positions.